The tray test still speaks the old vocabulary: Delphi-style class names prefixed with T, PascalCase methods and members, and header paths like components/CoolTrayIcon.h and forms/frmMain.h. The tray icon class, the main window and the test helpers are being renamed to ordinary Qt/C++ conventions: plain class names, camelCase methods and members, and headers named after what they hold. This test has to follow. Until it does, it no longer compiles against the renamed code. The tray behaviour it checks must stay exactly the same: docking, tip limits, clicks, balloons and a restart of the tray host.

This test drives the tray icon under a real trayer host. It includes components/CoolTrayIcon.h and forms/frmMain.h. It builds a TMainF and calls Catalogue.SetDataFolder and FormCreate on it. It then probes the icon through CoolTrayIcon->InTray(), TrayIcon(), SetHint, SetShowHint and LastBalloon, and reads the TBalloon fields Title, Text, Milliseconds and Icon. It also uses the helpers TestUtil::Run and TestUtil::StartTrayer. All of these are being renamed in the code under test, so every one of these references breaks.

The rename is mechanical. The tray class becomes TrayIcon in components/TrayIcon.h. Its enum becomes BalloonIcon, with the same values, including bitInfo and bitWarning. Its struct becomes Balloon, with lowercase title, text, icon and milliseconds. Its methods become inTray, trayIcon, setHint, setShowHint, lastBalloon and dblClick. The main window becomes MainWindow in forms/MainWindow.h, with members catalogue, coolTrayIcon, trayMenu and show1, and methods formCreate, setShowHotKeyText and showBalloon. On the test side, the helpers become TestUtil::run and TestUtil::startTrayer. The member pointer keeps the name coolTrayIcon even though its class is now TrayIcon. I keep that name, because it is what the window exposes.

Could I leave the old names in place as aliases or compatibility typedefs? That would let the test compile unchanged, but it keeps two vocabularies alive, and the point of the work is to drop the old one. So the test moves to the new names and nothing keeps the old ones.

The easy things to miss are the pointer-to-member and the nested types. The QSignalSpy on double clicks must name &TrayIcon::dblClick. The balloon check declares a const TrayIcon::Balloon and compares against TrayIcon::bitInfo. The member TrayIcon::trayIcon() now shares its spelling with the class name apart from case. That reads oddly, but there is no clash. The lambdas that call xdotool, through windowShown, the icon search, clickIcon and menuGeometry, all switch to run with the same arguments and output buffers. acBackupData keeps its name, as does the private helper clickAt. The sibling opening test makes the same sweep, with TreeNode, ListModel, MessageDialogs and Desktop, so both test files should land together with the headers.

The assertions themselves do not move. The tip is "Quillmere", or cut to 127 characters, or empty when switched off. The tray menu is the context menu, and its default action is show1. The hot-key text reads "Show\tCtrl+Alt+D". A balloon's title is cut to 63 characters and its text to 255, and 10 seconds becomes 10000 ms. The backup balloon has the title "Backup" and an info icon. The icon leaves the tray when trayer stops and comes back when it restarts. The real program is hidden, shown and ended from its menu. The timeouts and xdotool arguments stay as they are.

What the test should pin down after this is simply that the same behaviour holds under the new names. If it compiles and every check passes as before, the rename has not changed what the tray does. Any failure would point at a name that was mapped to the wrong member, rather than at the test.